JSON output sometimes shows levels and times like -199.98000000000002 instead of the two or three decimals intended. Each number should read back as exactly its rounded decimal. Separately, when the reader of the JSON pipe goes away, callers cannot tell that apart from other write failures, so they cannot stop quietly.

Today the JSON writer rounds with a private helper that takes a step and computes round(value / step) * step. Multiplying by 0.01 adds a second rounding, so -19998 * 0.01 comes out as -199.98000000000002, and that is the text that lands in the JSON. The room command already has its own helper that takes a number of decimals and does round(value * scale) / scale. Dividing a whole number by a power of ten rounds only once, to the double nearest that decimal. I will make this divide-based form the one shared helper, declared in this header as JsonOutput::Rounded. The room command then drops its copy, and Level and Seconds call it with 2 and 3 decimals. Non-finite values still become null. A test should check that -199.98 comes back exactly from Level, and that NaN gives null.

TJsonLines::Write now only keeps a message. I will also store the errno in an Error member, and add ReaderGone(), which is true when that errno is EPIPE. That lets a caller treat a closed pipe as the reader leaving, not as a failure to report. This needs cerrno included here. The callers of Write still need a look to see how they should use it.